The tool table has no way to delete a single row. When a tool or assembly is removed through the main window's delete button, the grid should drop that row too. The current row should then move to a sensible neighbour instead of pointing at the wrong row or at nothing.

Today `ToolTable` can `append` a row, replace one with `setRow`, and move the current row with `setCurrent`, but it cannot remove a row. The new add-in commands include a remove path (`EditOrRemoveInHost(true)` for DeleteBtn). After the host deletes an item, the table needs to lose that row without being rebuilt, so that the user's position is kept. I add `removeRow(int index)`. Like `setCurrent`, it returns false for an index outside 0..`rowCount()`-1. It erases the row from `rows_` and then fixes `current_`. A current row after the deleted one shifts down by one. A current row before it stays. If the deleted row was current, I search forward from the same index, which now holds the following row, for one that `inRange` accepts. If none is found, I search backward, and otherwise leave -1. Indices shift, so I notify with `Change::Reset` rather than `Change::Row`.

I also document this in the header. Tests should cover:
- deleting a row before, at and after the current one;
- deleting the last row;
- a table where no remaining row is in range, so current becomes -1;
- an out-of-bounds index returning false.

The callers that wire this to the delete command still need checking.